The command line covers only one side of attestation. It can enrol the machine's AK, make a credential for it, and verify a quote, but it cannot produce that quote or recover a credential's secret. The machine itself therefore has no way to take part. I want two modes. `--quote --nonce HEX` writes the report together with a TPM quote that `--verify` can check, and `--quote-pcrs SPEC` chooses other PCRs. `--activate FILE` prints a credential blob's secret. Both take `--tpm-device`. Bad combinations must fail with clear messages, and the synopsis and help text must describe both modes.

The parser works from tables. WordForms pairs each TWord with its text, its value name and the TOptions member that holds the value. NeededOptions lists the words a mode cannot do without. At present that covers Verify (needing --ak and --nonce) and MakeCredential (needing --ek, --name and --secret). ParseArguments finds the row for the flag it was given and refuses words that row does not allow. For ordinary rows it then loops over NeededOptions and builds a message such as "--make-credential needs --ek EK.pem file, --name HEX and --secret FILE". The path for rows with their own views returns early and never makes that check.

The new modes fit the existing tables. I add WordForms entries for --quote with no value, --quote-pcrs SPEC into QuotePcrs, and --activate FILE into ActivatePath, so the activate flag carries its own file. I also add a NeededOptions entry saying Quote needs Nonce. The row definitions go in the run table next to Verify and MakeCredential. Quote allows Nonce, QuotePcrs, EventLog, TpmDevice, Json and Output. Activate allows only TpmDevice and Output. The "is used with ... only" messages for --tpm-device and --nonce should then read "--enrol, --quote or --activate" and "--verify or --quote". I expect those messages are built from the rows' Allows sets, but I still need to check that, so I don't end up hand-editing a string.

The view path is where the needed-option check becomes a problem. Quote accepts --json, and the early-return path for rows with views may be the one that handles a command line like "--quote --json". If it is, "--quote --json" without a nonce would get through unchecked. I could copy the loop into that branch, but then the two copies could drift apart. I'd rather pull the loop out into a CheckNeeded(Row, Given) function and call it from both places, keeping the message-building text unchanged. The function goes alongside CheckMeasuredPart, with a declaration near NeededOptions so the rules and their check sit together. For Verify and MakeCredential the result should be exactly what it is now, because the loop body does not change.

There are edge cases to think about. For Quote the message lists a single needed word, so the joining logic writes just "--quote needs --nonce HEX", with no comma or "and". --activate consumes its FILE as the flag's value, so "--activate blob --json" has to fail on the Allows check with "can be combined with --tpm-device and --output only". --metrics with --quote must also be refused, because Quote does not allow it. --quote-pcrs is only accepted with --quote, and whether the SPEC is well formed is checked later, not in the parser.

The text needs updating as well. UsageText gets the quote synopsis, split across a continuation line for [--output FILE], plus the activate synopsis, and the header comment's synopsis should match. The --tpm-device help entry currently names only --enrol and needs to cover all three modes. --quote, --quote-pcrs and --activate each need their own help entries: PCR 0, 2 and 7 in every bank the log has, signed by the derived AK, the sha256:0,2,7+sha1:0 example, no quote for a TPM 1.2, and the fact that only this TPM's EK and AK can recover the secret. RunQuote and RunActivate come from a separate header that I include in the run table.

The tests should pin down the accepted forms, "--quote --nonce 00 --json --tpm-device unix:/s" and "--activate blob --tpm-device unix:/s". They should also pin down the rejections: "--quote needs --nonce HEX", "--quote can be combined with", the activate combination message, and the rewritten --tpm-device and --nonce messages. The exact usage text has to be checked too, so that the help still begins with the synopsis and every line ends in LF.